Plain-text search on the main sites is slow on a large database. Every query scans all posts with LIKE over titles, contents and slugs, and a common word makes that scan even worse. Search on the non-magazine sites should return the same posts, in the same order and with the same total count, while reading only the rows that can match. It must still handle texts of any length and matches on author names. Deleting a downloaded magazine year must also keep any search structures consistent with the posts that remain.

Today `search` checks the site key, collects the IDs of authors whose names match the text, and then runs the statement from `_getSearchQuery`. That statement is a LIKE '%text%' comparison against post_title, post_content and post_name, plus an author clause. LIKE with a leading wildcard cannot use an index, so every query reads every post row of the site. The page and the count are separate statements, so a common word pays for that scan twice.

My plan is a trigram FTS5 table, posts_search, keyed by the rowid of main.posts. It holds lowercased title, content and name, with brenmoss rows left NULL, because brenmoss already has its own full-text words. A trigram MATCH finds every row containing the phrase. That covers substring semantics, which a word tokenizer would not. The helper `SearchIndex::matchOf(text)` turns the text into a phrase, or into nothing when the text cannot be answered. One and two characters are too short for trigrams, so those texts keep falling through to the existing LIKE path. When matchOf reports a non-exact match, meaning a long text matched only by its first characters, I add back the LIKE conditions on the indexed columns with the same escaped pattern, so the results stay identical to the scan.

The author part becomes a UNION with rows from temp.post_order whose post_author is in the users matching display_name or user_nicename. The combined hits then join temp.post_order to filter by site and listed types, and they are ordered by rid descending. I still need to check that this ordering matches what the existing scan returns. The page query carries `count(*) OVER ()` as a hidden column, `__search_total`, so one statement yields both the rows and the total. The column is stripped from each row before `buildPagePosts`. A separate count statement runs only when that total is missing: a page past the end, a failed page read, or the negative-page case, where only the count is wanted for `emptyArchive`. A null total is logged and answered with nullopt, as the old path does.

The indexed path applies only when the site is not kBrenmoss and `SearchIndex::isReady(db)` is true. A database without the table, or with a table still being built, keeps the old behaviour. The helper probably also has to handle creating and filling the table on databases that lack it.

Anything that writes posts must now keep the index in step. Syncs and the downloaded-database merge live elsewhere and still need a look. In this file, `deleteBrenmossMagazineYear` deletes posts by a where clause. When `SearchIndex::isKept` holds, I put `forgetWhere` and the row delete into one DbBatch, so the index never points at rows that are gone. Brenmoss rows have NULL columns in the index, but their rowids exist in it, so they still have to be forgotten.

Tests should compare the index against `_getSearchQuery` read directly: the same total and the same IDs on the first and second pages after syncs (including deleted posts), after a merge, and after deletions. The tests should also cover short texts, texts with LIKE metacharacters, author-name matches, and a database built without the index. The benchmark should time the new path next to the LIKE scan.